When a grade file is opened and its reading leaves something in doubt, some of what the file holds is not read into the document. A plain Save, or a Save As that happens to pick that same file, then writes over it without any warning, and the part that was not read is lost for good. Before saving over such a file, the user should be asked whether to save somewhere else. They should be able to save elsewhere, save over it anyway, or cancel. After a save goes through, or after the document is closed, nothing should be asked.

Right now `OpenFile` calls `ReadGradeFile(bytes)` and throws away any sign that the read was incomplete. `SaveDocument` writes straight to `m_strPath`. `SaveDocumentAs` takes whatever `ChooseSaveFile("cj", kFileFilter)` returns and writes there. Neither one knows the target might be a file whose contents were only partly understood. The cause is simple: after the read, the document keeps no record that it was in doubt. So I have `ReadGradeFile` report doubt through an optional `bool*`. `OpenFile` remembers the path in a new `m_strDoubtfulFile`, or stores an empty string when the read was clean.

I remember a path and not just a flag because the risk is about overwriting one particular file. Save As to an unrelated name needs no question. Save As back onto the doubtful file does. I compare with `core::SameFile` rather than string equality, so a different spelling of the same path is still caught. The question is one shared helper, `AskBeforeSavingOver`, which shows `gradefile::SaveOverDoubtQuestion` with Yes/No/Cancel. No means save over the file. Cancel means stop. Yes, or any other answer, means save elsewhere. In `SaveDocument`, "elsewhere" hands off to `SaveDocumentAs`. In `SaveDocumentAs`, the answer loops back to the file chooser until the user picks another name, accepts overwriting, or cancels either the dialog or the question. The summary document gets the same treatment with its own wording, so both sides ask the same way.

There are some edge cases. `OnFileClose` has to clear `m_strDoubtfulFile` so a later document does not inherit the question. Once the user agrees to save over the file, the record should probably be cleared too, as the header comment says ("" once a save went through). I still need to check that `WriteGradeFile` or the save path actually clears it on success. `kNewFilePath` still goes straight to Save As, as before. A path that is empty still returns Cancelled.

Tests should cover these cases. Opening a doubtful file and pressing Save asks the question. Answering No writes the file. Cancel leaves the file untouched and returns Cancelled. Yes opens the chooser, and choosing the same file again asks again. Save As to a different file asks nothing. After closing the document, no question appears. A file that was read cleanly never triggers the question.